The device protocol's timeouts are fixed to what the ESC itself needs. A slow serial adapter, a virtual machine or a busy test machine can answer later than that, so the link fails there. Users and tests need a way to stretch all those time limits together without rebuilding.

Today CDeviceProtocol's constructor takes the port, the short-answer collector and the host, and its Limits keep their built-in defaults: shortAnswerMs, leaveMs = 100, speedChangeMs = 400 and rangeReadMs = 200. Nothing can change them at run time. On a slow adapter or a loaded CI machine the ESC's answers may arrive late, and the protocol then gives up on a link that is fine. I want one knob that scales every limit, not a separate setting per timeout, because the cause, a slow host path, affects them all in proportion. An environment variable, TORV_LIMIT_FACTOR, suits test harnesses that start the GUI or the CLI as a child process, since it needs no new command-line option in either program.

I add a static Limits::FromEnvironment that reads the variable with qEnvironmentVariableIntValue. It multiplies the four fields only when parsing succeeds and the value lies between 1 and 50. An unset, non-numeric, zero, negative or too-large value leaves the defaults untouched, so a typo cannot stall the link forever. The constructor initialises m_limits from this function. The header comment documents the range. The process-level tests (the signal test and the CLI fixture) set the factor to 5. A unit test should probably check that the defaults hold when the variable is unset or out of range, and that each field is scaled when it is valid.